The improvement search still reads its tuning from environment variables. GOAL_MOVES sets how much goal search each unit of work buys, and OLD_WORK sets how much repack work is left beside it. This was useful during experiments, but it means a stray variable in a user's environment silently changes results, and runs cannot be reproduced. The tuned values should be fixed in the code, and the tuning hooks should go.

Right now `ImprovementSearch::Run`, under the guillotine strategy, scales `settings.work` by `OldWorkPercent(settings.one_stock_size)` to get the repack budget. That reads OLD_WORK and otherwise defaults to 0 for one stock size and 100 for several. It sets `goal.work` to `settings.work` times `GoalMovesPerWork()`, which reads GOAL_MOVES and defaults to 500. Both helpers call `std::getenv` and `std::atoi`, so they need `<cstdlib>`. The goal search file has the same pattern for its late-acceptance length, reshuffle and perturb percents, relay limits and a weight power; all but the weight power are being made constants alongside this, and the weight power goes.

I am not just freezing the old defaults. The goal search gets a named constant, `kGoalWorkPerUnit`, with a comment saying it roughly matches how long the repacks would take. It is set to 1000, not the old 500, so the normal effort runs the goal search twice as long as the default did. The old-work rule collapses to its two default cases. With one stock size, `old_work` is zero. Otherwise it stays at `settings.work`, because 100 percent is the identity and the percent arithmetic can go. After that nothing here uses `<cstdlib>`, so the include goes too. The header comments should now say that the improvement runs a goal-driven ruin-and-recreate before the repacks, and that `work` also buys a fixed amount of goal search per attempt.

On testing, the improvement test should keep checking, per seed, that layouts stay valid, that every piece is still placed and that no more stock is used than in the quick run. It should also still require at least one seed to improve. I plan to extend it to the thorough effort on a few jobs, since its longer goal search lays out more sheets again and exercises more of that path. The thread-count determinism test should keep passing with the fixed constants.